When a local-only folder is synced up and another client has just made a folder of the same name in the same place on the server, the server refuses the creation and the upload fails. Both clients should end up sharing that folder instead.

Today find_or_make_server_folder walks down the path, checks each missing folder against check_placement, and then calls engine::create_folder. If that creation fails, the failure is returned unchanged, and the folders made before it stay made. So if another client creates the same folder name just before we do, the server answers AlreadyExists and what the user put in the folder never gets uploaded. The fix belongs in the engine, as create_or_share_folder. On a name-taken refusal it lists the parent and takes a live folder with exactly that name. A file with that name, a deleted item, or a listing that fails all leave the original refusal in place.

Here I switch the call to the new function and update the doc comment so it says a folder made meanwhile is shared. The None and failure wording stays as it is. The engine test should show three things: the existing folder's id comes back and is recorded under its path, a same-named file still gives code 6, and create is attempted once per call.